The GUI upload-screen test picks free loopback ports for the FTP and HTTP servers with its own socket helper. Other GUI tests probably need the same thing, and each would otherwise keep a private copy. The test should get its ports from the shared GUI test harness instead, so every test finds free ports the same way and there is one place to maintain it.

Right now this file defines its own freeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. The test's setup calls it twice: once for the port stored in `port` and exported as OHMKIT_FTP_PORT, checked with QVERIFY(port != 0), and once for OHMKIT_HTTP_PORT. The helper doesn't depend on anything specific to this test, so it belongs in GuiHarness next to the other shared test plumbing. I'll move it there as a static GuiHarness::freePort, delete the local copy and call the harness version in both places. Calls stay the same, still one per variable, and the nonzero check on the FTP port stays.

The port is only free "a moment ago", since the socket closes before the app binds. That race is the same as before and I'm not trying to fix it here. The HTTP port is still not checked for zero, also the same as before. The loopback() and listening() helpers stay in this file because other code here still uses them. I still need to check that this file includes the harness header. If other tests have their own copies of this helper, they should probably switch to the harness too. The existing upload test, where the app listens on the chosen port, already covers the new function.